Parameter values on a screen page can arrive faster than the display refreshes, and today every new value, colour or lamp change is drawn the moment it comes. That wastes drawing work on frames nobody sees. The rows should redraw at most once per display frame and show only the latest state. Tests need a way to wait until the page has caught up before checking labels.

Today each row's view writes straight into its labels. SetValueText sets the value label's text, SetValueColor sets its background, and the indicator setters find a lamp by position and repaint it. So a burst of updates costs one repaint per value. The graph window is getting a frame pacer for the same reason, so I want the screen page to own one too and hand it to its rows through TParamRow::SetPacer. Each row keeps only the last pending text, colour, lamp state and caption, and draws them in ApplyPending when the frame ends.

The page holds a TFramePacer member next to Rows. I still need to wire its callback to apply every row's pending changes, probably in the page's constructor. I also expose RepaintPending so callers can tell when changes are still waiting. Existing tests checked labels right after views.UpdateParam. They now have to wait with QTest::qWaitFor until RepaintPending turns false, and then assert on the lamp colours and on combined-row text such as "001 002 003".